Several test files have assertions and lambda bodies that run past the project's line-length limit, so the formatter check flags them and the tests are hard to read side by side. They should be rewrapped to fit the limit without changing what any test checks.

In the CreateVault test, the EXPECT_EQ comparing `linked.call("create_vault", unlock_args("short"))` with the `dataDirLinked` error envelope is too long for one line, even with the continuation aligned under the open parenthesis. The error message is a long literal that cannot be split without risking a change to the expected text. So I break straight after `EXPECT_EQ(` and put each argument on its own indented line. That is how the formatter lays it out when alignment fails. The arguments and the message stay exactly the same.

The same treatment applies to the other over-long lines. The `write_vault_atomically` and `DataDirLock::acquire` assertions wrap before the expected `VaultError`. The one-line lambdas in the linked-case and locked-write tables expand into block bodies. This is formatting only. No test's behaviour or expectations change, and the tests should pass exactly as before.